Printers attached to a serial line, addressed by a tty device path, need the same guarantees as other path printers. When the printer on the line keeps reading, the whole ticket has to arrive byte for byte and the send must report success. When it stops reading, each attempt must give up once the configured write limit passes, the retries must end in a timed-out failure, and no attempt may be left behind blocked in a write to the line. Without this, a stalled serial printer can hang a job or leave work stuck in the background.

Path printers are sent to through `sender.send` and `bridge::printer::send_with_retry`, with `NetworkLimits::write` bounding how long an attempt may spend writing. The existing test `DeviceThatReadsSlowlyGetsEverything` covers a device that drains slowly. Nothing yet covers a tty, which behaves differently: it has a line discipline, it can apply output processing, and when the far end stops reading a plain blocking `write` can sit in the kernel indefinitely.

The likely failure is that the write runs on the blocking pool (`sender.runtime.blocking()`) while a timer enforces the limit. The timer can make the coroutine give up and report a timeout, but it cannot pull a thread out of a kernel `write` on a full tty. That thread stays behind, holding the line, and the next retry stacks up behind it. I want each attempt to be truly bounded, so the device should probably be opened non-blocking and with `O_NOCTTY`, and written in chunks with `poll` for writability against the attempt's deadline. Partial writes and `EAGAIN` must be handled, and when the deadline passes the attempt should close its descriptor and return. Cancelling a blocking write from outside is the tempting route the existing structure suggests, but it leaves the stuck writer behind, so I am not taking it. I still need to check how the path opener treats character devices compared with FIFOs and regular files.

For the test I use a pty as the printer. `posix_openpt`, `grantpt` and `unlockpt` give the master end, which stands in for the printer. The slave path from `ptsname` is the printer path. I keep the slave open in `held` and set it raw with `cfmakeraw`, as a printer line would be, so no newline translation or echo alters the 200,000-byte ticket. Keeping that descriptor open also stops the line from hanging up between the sender's opens and closes. The `take` helper drains whatever is readable from the master without blocking.

The reading case runs a thread that keeps draining while `send` runs with a 60s limit. It then expects result 1 and a byte-identical copy of the ticket. The not-reading case sets the limit to 300ms and calls `send_with_retry` with two 20ms retry delays, for three attempts. It expects `Failure::TimedOut` and a total elapsed time of at least three times the limit, which shows that each attempt actually waited its full limit.

The not-reading case must not hang the suite if the fix is wrong. So I wait up to 60s on the future, and if it is still not ready I keep draining the master until the stuck writer gets through. Only then do I assert, so a regression shows up as a failure rather than a hung test. The pty descriptors are closed at the end.